The mimic view ("Инкубаторий") is never created when the application starts, so users cannot open it. It should be built with the other windows when a station is configured, using the workstation's fonts and read-only state. It should show the current mimic document, be reachable from the main window, and keep its state when the program shuts down.

Today the loop in createWindows builds windows by name, for example TObnovF and TgsmF, and each one skips itself when there is no station. No branch handles "TDispetch", so the mimic view never exists. I am adding a branch for it, also guarded by links.station. The window needs a MimicDocument, and AppWindows has to own that document. I declare mimicDoc before form1 so the document is destroyed after the windows that use it, because form1 parents the dispetch window. I wire the document's message callback to ws.show and its journal callback to ws.journal.Err, the same pattern the TObnovF journal hook uses.

Read-only matters for a second copy of the program. The readOnly flag has to be set on the document before openDocument runs. Otherwise OpenDispetch would create folders, NewDispetchCfg would write an empty default document, and writeFileDisp would write the ini key. By this point start-up has already loaded the settings and the configuration, so I can call applyFonts and then openDocument directly. For shutdown, I push a beforeShutDown callback that calls saveState. It holds a QPointer, so it does nothing if the window has already been destroyed. The station hooks, the main-window entry point and the screenshot list are wired in other places. Tests should check that a read-only copy creates no folders or files and writes no key, and that a missing ini key falls back to the default document name.